Several sources no longer match the project's formatting style. Many lines run past the column limit: the `onPlane` and `AlignmentProcedure::place` signatures, the three-way I/J/K test in `vectorOf`, the missing-ALIGN error message in `fromPartProgram`, and the LINE and WIDTH touch set-ups. The same kind of drift shows up in the header, the simulation tests, the machine context and the hand-measurement code. Please bring these files back in line with the style so that the formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

Today the alignment code builds touches for each feature kind. `onPlane` spreads points over a square. `vectorOf` falls back when a step has none of I, J or K. `fromPartProgram` fails with a message when no ALIGN step exists, and the LINE and WIDTH branches set up their touches inline. All of this works. The problem is the layout: signatures, conditions and calls sit on single lines well past the column limit. Other files have the same problem, for example the long `QTest::newRow` streams, the `connect` lambdas on one line, and the chained `.arg` calls in `TaughtFeature::stepText`.

The cause is probably that these parts were written or edited without the formatter being run. Now anyone who runs it gets unrelated churn mixed into their own work. I could wrap the worst lines by hand, but then they would drift from what the tool produces and the next run would reflow them anyway. So I will run the formatter over every affected file and accept its output. That means a too-long call's arguments go onto one continuation line, or one per line when they still do not fit, `&&` at the start of the continuation line, an 8-column continuation indent, and the return type on its own line when a signature is too long.

The edge cases all concern meaning. The error text in `fromPartProgram` has to stay one literal, unchanged, with `.arg(part.name())` still attached. I will let the formatter move the literal after the opening parenthesis and not split the string. That keeps the message searchable and identical at run time. The three `has` tests in `vectorOf` keep their order and their short-circuit behaviour. The LINE call keeps its five arguments in the same order, including the conditional fallback side of (0, -1, 0), the 20, and `qMax(points, 2)`. The two WIDTH touch pairs keep their `Standoff` offsets. In the hand-measurement code, the nested ternaries for `nominal` and the Z centre only get aligned and are not reordered. I will look over every wrapped expression to confirm that nothing moved between operands.

The header declaration of `fromPartProgram` has to be reflowed the same way so the pair stays consistent. The test file, `MachineContext` (`fail`, `MonitorMessagePost`, the `connect` calls in `runAgent`, the point sum in `ProbePoints`) and `TaughtFeature`/`HandMeasurement` get the same treatment in the same pass. That way the whole tree is clean at once and does not get fixed one piece at a time.

Nothing new needs a test, because no logic changes. The existing simulation tests have to pass as before. The `placingTurnsAboutThePivot` case and the `movesEndReadyOrStopped` rows are only reflowed and must still check the same values and states. The useful extra check is that running the formatter again on these files produces no changes, which is what shows the style is now being followed.